The user settings dialog accepts folder text for the custom output-document folder and for the watch folder as long as the folder exists, even when the text is not something the saved settings can properly hold. OK should refuse such text and keep the dialog open, instead of saving a setting that later misbehaves.

Today `CUserSetting::OnOK` only checks that the folders exist. It runs `PathExists(ExpandLeadingEnvVar(...))` on `m_CustomFolder` inside its enclosing branch, and on `m_WatchFolderText` only when `m_WatchMode == 1`. It shows a message box on failure and otherwise calls `EndDialog(IDOK)`. Existence says nothing about whether the text is acceptable to the settings layer, so bad text gets through. I'll rely on a check that lives in the user-settings module (`CheckSettingsFolderText`, via `app/user_settings.h`) rather than write a second rule in the dialog. That keeps the dialog and the settings writer agreeing on what is acceptable. I still need to confirm it reports its own message, because the dialog just returns on false.

The custom folder gets the text check right after its existence check, in the same branch. The watch folder text is probably kept even when watch mode is off, so I check it whatever the mode. The existence check stays first, so the user sees the "folder doesn't exist" message before any text complaint. A test should cover three cases. Invalid text in either field keeps the dialog open. Valid text closes it with IDOK. An invalid watch-folder text is rejected even with `m_WatchMode` not 1.